Triangle shapes (a mesh, a triangle list or a height-field triangle) can overlap a cylinder and still get no contact. This happens when a triangle lies wholly inside the cylinder and is smaller than its caps and side. The property test has carried missed-overlap allowances for this: a large one for triangle-mesh pairs, 8 in 3 000 for triangle lists, 2 in 3 000 for height fields. A closed box mesh sitting inside a large cylinder should touch it and report contacts. Once it does, these allowances should shrink or go away, so that new misses get caught.

The cylinder–triangle generator keeps only points that lie within both shapes. It looks for cylinder points that project into the triangle, cap diameters or side lines that pierce it, and triangle edges that the cylinder cuts. Take a small triangle deep inside a big cylinder. Its corners lie deeper than the overlap B, so none of those rules keeps a point. The shapes overlap, yet the count is zero. The exception table in this file papers over that. There is a 0.025 missed-overlap rate for triangle-mesh pairs, and there are separate missed-overlap rows for triangle lists and height fields that blame the cylinder generator.

I'd rather fix the generator than loosen anything else. When it has produced nothing and B < 0, I fall back to the triangle's corners that lie inside the cylinder. Each corner gets its own depth: the exit parameter along the negative normal, scaled by R + H. I don't cap that depth at B, because a cap's or an edge's overlap can be much shallower than the true depth. The exit point lies on the cylinder, so the corner is no farther from the surface than the depth I give it. Corners outside the cylinder, and exits with a non-positive tau, get skipped.

With that fixed, the table should be tightened. I'll drop the triangle-list and height-field missed-overlap rows. I'll cut the triangle-mesh rate to 0.009 and rewrite its reason. What remains is the tolerance of 1e-14 and mesh-on-mesh triangle overlap, with the misses counted per partner and the cylinder at none. The position-off-surface rows stay as they are. A regression test should pin down one case: a closed box mesh wholly inside a large cylinder must touch, produce contacts, and pass the contract without the normal-side check, since the inner faces' normals point every way. Its contacts should also lie on both shapes within twice the tolerance.